In the complete payout ("repasse") form, the surgeries tree shows amounts as bare numbers with a decimal comma, such as "1500,5" or "-250". It should show them as money, the way amounts appear elsewhere in the program, so the column can be read at a glance.

Right now `NumeroComVirgula` divides the cents by 100 and prints the result with up to 15 significant digits. It then swaps the point for a comma. So 150050 becomes "1500,5", 20 becomes "0,2" and -25000 becomes "-250", with trailing zeros dropped and no currency formatting. That is what `plainAmounts` pins down. `TfrmRepasseCompleto` uses it for the value column of each payment row. The form does not yet pull in the billing tree's helpers, and `TextoDeMoeda` formats cents as currency. So I'll use that helper rather than teach `NumeroComVirgula` about thousands separators and fixed decimals.

Once the form stops calling `NumeroComVirgula`, it probably has no other caller. I'll still search to confirm before deleting it and its declaration. Its test, `plainAmounts`, must go too, or this test file won't build. `vencidos` and `payoutSign` stay as they are.

One edge case: payouts to someone other than the doctor are negative via `ValorDoRepasse`. I still need to check how `TextoDeMoeda` renders a negative amount. A form-level test should pin the displayed currency text of a payment row, including a negative one.